The golden-image tests still include the catch-all render/Drawing.h and call makeExportPicture. The rendering code is being split so that drawing takes an explicit pipeline instead of a global one, and these tests need to build against that. They should render their documents the same way as before, through the shared test support, and still match the stored golden pictures.

These golden tests build a document in code (a star with a radial gradient, outline and shadow, a colourised, blurred, waved and flipped picture, and a group of rotated shapes with a linear fill). Each one renders the document at 100 percent with makeExportPicture from render/Drawing.h and compares the result with a stored golden image. The star test also collects DrawFailure entries and fails if there are any. The other test files that move with this one now pass testPipeline() to drawObject and exportDocument, call exportPicture in place of makeExportPicture, and include support/TestEngine.h. That strongly suggests the global pipeline and the Drawing.h umbrella header are going away. So this file needs the narrower headers and the test helper.

I will replace the Drawing.h include with render/Background.h and render/HitTest.h, matching the sibling tests, and add support/TestEngine.h. I will also switch the three calls to exportPicture with the same arguments. I am not adding a pipeline parameter here. The helper probably wraps testPipeline() itself, but I still need to check its signature in TestEngine. Which header each symbol now lives in is copied from the sibling tests and still needs a compile check. The golden comparisons themselves must not change: the same golden names, the same scale, and the star still asserting an empty failure list. Passing against the existing golden files is what proves the move did not change rendering.